Exporting a poster to the Desktop writes a temporary file first and then moves it into place without overwriting. Some file systems cannot do a no-replace rename, and for those the export has to take a different route. Nothing checks that route today, so a poster could land without a hidden temporary file being cleaned up, or with the wrong name or message, and no one would notice. I want a check that, when no-replace rename is refused, exactly one correctly named, readable poster ends up on the Desktop, nothing else stays behind, and the user is told its name.

Today the export tests run in one process under QTEST_MAIN. They drive the window, push the done button and compare the home folder and window state. The export probably places its file with renameat2 and a no-replace flag, and probably falls back to a hard link when that call is refused. That needs a look in the writing code. The file systems the tests run on accept renameat2, so the fallback branch never runs under test. A leftover ".tmp" file or a wrong final name on that branch would go unseen.

I cannot make the kernel refuse renameat2 from inside the test process. strace can do it: with inject=renameat2:error=EINVAL every such call fails as if the file system did not support it. That means the export has to run in a child process started under strace. I could also add a hook in the production code to force the fallback, or use an LD_PRELOAD shim. The hook would test a choice the real code never makes. The shim needs extra build plumbing. strace exercises the real system-call path unchanged. Where strace is missing, the test skips with QSKIP rather than failing.

For the child, the test binary runs itself again with GLIMBARD_TEST_CHILD=export. The main macro becomes GLIMBARD_TEST_MAIN_WITH_CHILDREN, from a support header, and it sends that run to ChildMain. ChildMain returns 3 for an unknown scenario. Otherwise it builds a QApplication, a DialogsScope and a window, pushes gotowe() and prints each dialog message on its own line to stdout, so the parent can read what the user was told. The child takes the system environment, so it probably sees the HOME that TempHome points at. Its Desktop has to resolve to the same folder the parent inspects. That fits the move of DocumentsFolder and DesktopFolder to reading user-dirs.dirs with bytes unchanged and falling back to ~/Desktop, which drops the old SystemPath round trip through QStandardPaths text.

strace runs with -f so threads are followed, with -qq to keep its own chatter down, and with -o so the trace goes to a file in the temporary home. Only renameat2 and link are traced, so the trace file stays small. The parent waits up to 120000 ms. The Desktop is listed with hidden entries included, so a leftover dot-file counts.

The test should pin down the following. The child exits with code 0. The Desktop holds exactly one entry, whose name matches Glimbard- followed by five digits and .png. The child's stdout is exactly "Zapisano na pulpicie...", a newline, that name and a newline. The image loads at 495 by 700. The trace shows a link call from a path ending in ".tmp" to the final name returning 0, which proves the link route was the one taken.